The STL CHECK setting has no visible effect: when it is on and a workpiece is loaded from an STL file, the file's triangles should be drawn in red over the view. That way the user can compare the source geometry with the grid built from it. When the setting is off, or the load is not an STL, nothing extra should appear.

Right now load_workpiece sets app.run.workpiece_file, rebuilds the basic model and the title, and keeps nothing of the file's geometry for the view. The display's redraw can outline triangles held on Display, so loading is the place to collect them. I'll add a small helper that returns an empty list when the setting is off or has_stl_suffix(path) is false. Otherwise it reopens the file with DmfSource::open, detects the STL kind and gathers each triangle's vertices through for_each_stl_triangle. If the open fails it also returns empty, so the load itself is not disturbed.

I assign the result every time a workpiece loads, not only when it is an STL. That way a later non-STL load clears stale outlines. Reading the file a second time is simpler than hooking into the grid builder. The test should load a one-facet text STL with the setting off and then on. It should check that check_triangles has size 0 or 1, and that the projected midpoint of an edge paints red only when the setting is on.